Hugin files are now read with every table scaled to sum to 1 and all-zero columns made uniform. The text writer still treats a count format as holding raw counts: it rewrites all-zero columns as uniform and warns about them. For probability formats it also rewrites a column whose sum is too small to be normal as plain zeros. Neither step is needed any more, and both change numbers without reason.

The writer should print count-format tables exactly as held, with no warning. For probability formats it should leave any zero-sum column as given and only scale, and report, columns that are really off 1.

The text writer's `TableToWrite` sends every chance node's table through `ChangedColumns`, passing a `scale` flag that is true only for probability formats.

With `scale` false (the Hugin count format), the only columns that change are those `ClassifyColumn` calls `kZero`. Those are filled with `1.0 / run`, and the node is named through `WarnUniformColumns`.

With `scale` true, a `kScaled` column is scaled. So is a `kAsGiven` column with an entry that fails `IsProbability`. A `kZero` column is kept only when every entry is exactly 0.0. Otherwise it is overwritten with zeros, and it counts toward the scaled-columns warning with a near-zero `firstSum`.

What has changed is the Hugin reader. `FillZeroColumns` becomes `NormalizeTable`, which scales every CPT column to sum to 1 and makes zero-sum columns uniform as they are read. After that, a Hugin table in memory is already a table of probabilities.

The count branch in the writer now has nothing to do. Any zero column it would fill comes from something other than the file, and filling it changes the table silently apart from a warning. I want count formats to skip the column check entirely, so `TableToWrite` returns the table as soon as the format's entries are not `kProbabilities`.

With that gone, `ChangedColumns` loses its `scale` parameter and becomes a single rule. A `kZero` column is skipped whatever its entries are. A `kAsGiven` column whose entries are all probabilities is skipped. Everything else is scaled with `ScaleColumn`.

That makes `WarnUniformColumns` unused, so it comes out of its header and its definition goes with it. Any other caller still needs a look. The helpers `std::fill` and the uniform fill value also disappear from this function.

I consider keeping the old handling of tiny non-zero entries, where the column is written as exact zeros. The new comment states the rule I am relying on: the update and every reader take a zero-sum column as uniform. If that holds, writing zeros in place of subnormal numbers only changes the printed text and buys nothing. It is simpler to keep such a column verbatim and leave it out of the count. I still need to check that each probability reader classifies a subnormal-sum column the same way `ClassifyColumn` does.

One side effect is that `firstSum` now always comes from a column that really is scaled. The warning will no longer quote a sum of zero.

A rounded column that holds an entry above 1 still gets scaled, because a reader would not accept it as a probability. That matches the old probability-format behaviour.

Tests should pin down the following:
- A Hugin table is written back unchanged, with no notice.
- In a probability format, an all-zero column and a column of subnormal entries both come out untouched and are not counted in the warning.
- A column off 1 beyond tolerance is still scaled, and the warning gives the right count and first sum.
- A rounded column with an entry above 1 is still scaled.